The PageTextRecords wrapper, which only formats what CollectPageGlyphs returns, is going away. The prefetcher's header still explains Take's contract, both its output and its errors, by pointing at that wrapper. Its documentation should stay accurate once the wrapper is gone.

PageTextRecords does nothing but call FormatTextRecords on the result of CollectPageGlyphs. The PageTextPrefetcher comments use it as the reference twice. Once to say that Take answers exactly what it makes, and once to say that Take throws EngineError as it does. After I delete the wrapper, both references point at nothing. So in this file I only reword the comments, and nothing about behaviour changes here. The output promise becomes "what a direct extraction makes", meaning the same collect-then-format on the same document. The error promise moves to CollectPageGlyphs. That is the part that reads glyphs and needs the document, while formatting needs nothing. That it is where EngineError comes from is probably true, but I should confirm that FormatTextRecords cannot throw it.

Elsewhere, the wrapper's declaration has to go, and any remaining callers need a look so they can switch to calling the two steps themselves. A test should pin down that Take for a page equals FormatTextRecords(CollectPageGlyphs(...)) on the same document. It should also check that a failing page surfaces as EngineError from Take.